The destination editor still uses opaque, form-designer-style names throughout. The dialog class is TForm5, declared in destparam.h. The tab's entry points are AddDestClick and DestContextPopup, and widgets carry names like Edit1, Button1 and ComboBox1. Tests and screenshots inherit these names too, so a capture is saved as TForm5.png.

The goal is descriptive names, so the dialog, its controls and the tab actions read for what they do. The layout test should follow these names, including its screenshot file names, so that it stays meaningful and keeps compiling.

Right now the layout test pulls in destparam.h, calls destinationsTab()->AddDestClick() to seed a destination that has a telephone, and fetches the dialog as a TForm5* through destParamDialog(). It calls Prepare(record, flag) and saves screenshots named TabSheet2_phone.png and TForm5.png. Once the dialog is renamed to DestinationDialog in destination_dialog.h, all of that stops compiling. The main window now builds it with new DestinationDialog(this) and passes it to DestinationsTab. The tab's method becomes addDestination(), and the window's accessor becomes destinationDialog(). I need to follow each of those here, and the method becomes prepare().

I could keep the old screenshot names so existing capture sets still line up. But a file called TForm5.png is exactly the naming this cleanup removes. So the output becomes destinationsTab_phone.png and DestinationDialog.png. Anything that consumes ORLICON_SCREENSHOT_DIR by file name probably needs a look.

The checks themselves stay as they are. The test turns off showDestinationDialog before adding, so no modal dialog blocks it. It sets flag 0x40 so the confirmation-wait row is visible. It adjustSizes the dialog and verifies that every QAbstractButton is at least as wide as its minimumSizeHint. Only the names change here, not behaviour. Other tests move to the new object names such as nameEdit, cancelButton and addButton, but this test looks buttons up by type, so those renames don't affect it.